The command-line tool's public data members still use lowerCamelCase: `CliContext::out`, `err`, `rootOption`, `utf8Locale`, and `TerminalReporter::answerQuestion` and `shownCount`. The rest of the project is moving its struct fields to PascalCase, and the tool also reads fields of shared types such as `platform::Folders`, `model::Message` and the setting results. Those types are being renamed as well. The tool's own members, and every place it reads shared fields, should follow the same PascalCase convention so the code reads consistently. Behaviour, output text and exit statuses must not change.

The context source file reads and writes several public fields. `Folders()` checks `rootOption` and otherwise falls back to the executable's folders. `MessageText` looks up the installation language from `folders.root` and `folders.program`. `TerminalReporter::Show` increments `shownCount`, writes to `m_context.err` and defers to `answerQuestion` when the message has non-Ok `buttons`. `CheckRoot`, `FinishOutput`, `ReportUnexpected` and `RunCliCommand` between them use `out`, `err` and `rootOption` too. None of this is wrong behaviourally. It is a naming mismatch: the header declares these members in lowerCamelCase while the project convention for data members is moving to PascalCase. The shared types `platform::Folders` and `model::Message` are getting their fields renamed at the same time, so this file breaks unless it follows along.

My approach is a pure rename. `out`, `err`, `rootOption` and `utf8Locale` become `Out`, `Err`, `RootOption` and `Utf8Locale`. `answerQuestion` and `shownCount` become `AnswerQuestion` and `ShownCount`. `folders.root` and `folders.program` become `Root` and `Program`, and `message.buttons` becomes `Buttons`. I could have added accessor methods and kept the fields private, but that is a larger design change than the convention calls for. Callers such as `InstallAnswers` assign `AnswerQuestion` directly, and `CliContext` holds stream references initialised by aggregate construction, so plain public fields stay the right shape.

I need to watch for collisions. `CliContext` already has a member function named `Folders()`. Renaming the fields to PascalCase puts them in the same style as that function, so I must check that no field is also called `Folders`. None is: the fields are `Out`, `Err`, `RootOption` and `Utf8Locale`. Inside `RunCliCommand` the local references `out` and `err` stay lowercase and now bind to `context.Out` and `context.Err`. Because they are locals, they do not clash with the members. `m_context` keeps its prefix, since it is private and the convention is about public data members. The `LinkOptions` struct has an `Out` member next to its `File` and `Report`. It is a separate struct in an anonymous namespace, so its name sitting alongside `CliContext::Out` is harmless.

Other files have to change in the same step. The header declaring `CliContext` and `TerminalReporter` changes. The link command file uses `reporter.AnswerQuestion`, `context.Err`, and `message.Buttons`, and its `LinkOptions` and `RetryBudget` fields are renamed too. The settings command file switches to `SettingResult` fields (`Status`, `Value`, `Keys`, `MaxLength`, `BadAt`), `model::VersionEnv` fields, and `folders.Root`. I still need to grep for any remaining lowercase uses, including `utf8Locale` wherever terminal text escaping is decided and `shownCount` in tests, because the compiler only finds them if those files are built.

Some edge cases matter even for a mechanical rename. Designated initialisers or brace initialisation of `CliContext` in tests depend on member order, and that order must stay `Out`, `Err`, `RootOption`, `Utf8Locale`. Any lambda captures or structured bindings that mention the old names need updating. Nothing in the message text, the `"veloran-cli: "` prefixes or the exit codes should move, and the fallback strings in `MessageOr` calls stay byte-for-byte identical.

For testing, the existing CLI tests should pass unchanged apart from the renamed members they touch. Several behaviours are worth pinning. `--root` pointing at a folder without the program directory still prints the not-an-installation-root message and fails. `ShownCount` still counts each shown message. An unset `AnswerQuestion` still yields the negative answer and the "answered without asking" note. A failed flush of `Out` still turns the status into the output-not-written error.